The test sources and headers do not match the project's formatting conventions. There are over-long initializer lines, single-line loop bodies, one-line enums and includes out of order. The code should be brought into line with the formatter so that style noise stops showing up in real reviews.

In this test file, the `Members()` helper builds its `defs` initializer with two field definitions packed onto one line. The `NavigationEofBofAndRecNo` test also has a `for` loop whose `++seen` body sits on the same line as the loop header. Neither matches the layout the formatter produces. The formatter wraps nested braced initializers across several lines once they get long, and it puts loop bodies on their own line. The same drift shows up across other test files, a header enum and some include blocks, so this is a repository-wide reformat and not a one-off fix.

I am changing layout only. Tokens, field names, sizes and row values must stay identical. I am not adding braces to the loop bodies, because that would change more than whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check on these files should come back clean.